Today every local in the SPIR-V back end gets its own Function-storage variable, even a local that is written and then read only within one block. Each such local costs an OpVariable plus a store and a load per use. Such locals should be carried directly as SSA values. Other locals keep working as now, and a wrong classification must fail loudly rather than emit an invalid module.

Right now GetLocal looks up the local in Locals, takes its pointer and emits a Load, and GenerateAssignment always Stores into that pointer. Every local goes through memory even when its whole life fits inside one block. I plan to have DeclareLocals run a FindBlockValues pass over the function. Locals found by that pass are registered with a null variable. The assignment then records the computed value along with the current block number instead of storing it. For this, PlaceLabel must bump a block counter, so that equal numbers mean the same SPIR-V block.

In GetLocal, a null variable means I return the recorded value, bitcast as needed. I throw InvalidOperationException if there is no value yet or if the block differs, because a stale SSA value used across blocks would produce a module that fails validation. Call arguments need pointers, so GenerateCall has to reject value locals. Tests should cover three cases: a write then read in one block emits no variable; a read before any write throws; a read after a label throws.